The headless run's war summary always reports zero convoy raids, or whatever the log happens to contain. The count is taken by scanning log lines for the convoy's "[ATTACKED by enemy " route text, but that route text never goes into the log. It goes into a report for the raiding country instead. The convoy_raids figure should reflect the raids that actually cost convoys STP, so that headless runs give a truthful picture of the naval war.

Right now CountWarLine scans every log line for "[ATTACKED by enemy " and adds the number of occurrences to w.convoyRaids, using the small Occurrences helper. The game does not log a convoy's route text, though. Per the header, each raid that costs the convoy STP leaves the raider's country a report. The line-based count therefore measures nothing real. The world's reports are the place that records these raids.

I'll drop the log scan and the Occurrences helper, which nothing else in this file uses. In SummariseWorld I'll walk world.reports.Reports() and count the entries whose type is kReportConvoyRaid. That constant now lives in the naval spotting header rather than in an anonymous namespace, so I can include it here along with report_store.h. Counting reports is better than teaching the game to also log a line, because it adds no second record that could drift from the first. SummariseWorld has to set convoyRaids to zero before counting. A reused summary may still carry an earlier value, and the loop should own this figure rather than add to it.

The existing stream test has to change: a log full of "[ATTACKED by enemy " lines must now give zero convoy raids. A new test should put three convoy-raid reports and one report of a different type into a fresh world, start the summary at a stale value, and check that the count comes out as 3. It should also check that FormatSummary prints " convoy_raids=3 ". The sWarShape comments should say where this figure comes from.